There is no way to review or change the document options (the album layout the insert run uses) from inside the program. The only way is to edit the stored settings by hand. Users need a dialog that opens on the current layout and saves the confirmed choice, so the next build uses it.

Today the QtUiServices header declares message boxes, input and file dialogs, the folder browser, the context menu, opening URLs and ending the program. Nothing there opens a document options dialog, so a Form1 handler has no route through UiServices to ask the user for an AlbumLayout. I am adding a pure virtual documentOptions to UiServices. It takes the current layout and returns std::optional<AlbumLayout>, empty when the dialog is cancelled. QtUiServices gets the override declaration, and its file comment lists the new dialog. Going through the interface keeps handlers testable and avoids building the dialog directly in Form1.

FakeUiServices also has to implement documentOptions. It records each layout it is opened on, runs an onOptions hook while "open", and answers from a queue, where an empty queue means cancel. Tests should check three things. Cancel saves nothing. OK saves the chosen layout even when nothing changed. A layout changed while a run is going only affects the next run.